The test that reads the built word book through the program's query layer checks that the first word is "hola". But it opens all of TB_Word unfiltered and unordered, so it only works by luck. It should read the way the program does: one lesson's rows, in row-id order.

Today the ProgramRead test builds a Query on "Word_Data" with just "select *" and "From TB_Word". It then checks that the deciphered DanCi of the current row is "hola". That ties the check to whatever row the engine hands back first, across every lesson in the book. The builder now gives each TB_Word row an explicit rowid from rowIdOf(book, lesson, position), and the dump tool orders by lesson and rowid "as the program reads them". So the test should read that way too. It needs a Where clause on Lesson and an "Order by rowid" clause.

I bind the lesson name through setParam on "dept1", the named parameter style the Query class probably expects. I don't splice the name into the SQL text. The name is Chinese, so I build it with QString::fromUtf8 to keep it intact whatever the source encoding. The Databases binding stays as it is. The test should still pin down that the first word of lesson 01 of the first book, read in row order, deciphers to "hola".